Tests that fake modal dialogs use two separate helpers. The widget-level tests construct their own recorder with an answer passed in, while the window-level tests script answers to message boxes only. Other dialog kinds, such as exploring a folder, pick up answers differently. I want a single recording helper in the shared Qt test support, where one call sets the answer to every dialog request, so all test suites script dialogs the same way.

Right now the window, conversion and source-list tests call `dialogs.AnswerMessages(mrYes/mrNo)`. The widget tests include `WidgetsTestSupport.h`, call `EnsureWidgetsApplication()` and construct `TRecordedDialogs` with an optional answer in the constructor. Some tests go past message boxes. `YesOpensTheStoreFolder` expects a second request of kind `dkExploreFolder`, and the open-dialog tests depend on `mrCancel` producing no files. A name that covers only messages is misleading there. I'm replacing both helpers with one `TDialogRecorder` in `tests/support/QtTestSupport.h`, next to `EnsureApplication()`, and it gets an explicit `AnswerAll` call.

I'm choosing the explicit call over an answer in the constructor. That way every test states its answer. Tests that used to rely on the default now ask for `mrOk` themselves. In the main-window tests, `AnswerMessages` turns into `AnswerAll` with the same answer. The expected request counts and message lists should not change. The exit-with-No test should still record exactly one request. The unwritable-options test should still list the question and then the write error. Any other callers of the old names need a project-wide search.